Keyboard and pointer input through the X11 host misbehaves in several ways. Suppose a modifier is released while another window has the focus, for example one destroyed by the full-screen switch. The program then keeps Alt (or one side of Shift/Ctrl) held, and ordinary keys arrive as system keys. The AltGr key does not count as Alt. When a key is released, the character the procedure is given is the one from the last key pressed, not from the released key. Mouse moves are judged against where the pointer is now, not where each event found it, and a burst of motion produces a stream of stale moves. All of these should match what is actually held and where the pointer actually was.

Today apply_modifier_mask only touches the generic entries VK_SHIFT, VK_CONTROL and VK_MENU from the event's state mask. The left and right entries are set by set_key_state on a press, so if the release never reaches this window, VK_RMENU or VK_LSHIFT stays at 0x80 indefinitely. Alt is read from Mod1Mask alone, so on layouts where right Alt is AltGr, the mask never shows it held. current_char is assigned only inside the press branch of translate_key, so a release leaves the previous press's character in place. The key_character hook returns that value to the procedure.

For modifiers, I want one rule per group of generic, left and right entries. If the mask says the modifier is not held, all three are cleared. If it says it is held but none of the three shows it, the key was pressed before we had the focus, so only the generic entry is set. I would rather not guess a side in that case. I keep these triples in small constants so Shift, Ctrl and Alt go through the same routine. For Alt I OR Mod1Mask with whatever XkbKeysymToModifiers reports for XK_ISO_Level3_Shift. I cache the result in the input state, with 0 meaning "not asked yet", and only query when the display is present and not lost. The `alt` flag used for system keys stays Mod1Mask-only, because AltGr characters should not become WM_SYSCHAR.

Clearing on FocusOut is already done. The full-screen switch, though, creates a new window that never gets a FocusOut for its predecessor. So on FocusIn I read the server keymap through x11_keyboard_state and copy the modifier entries from it. Keys released elsewhere then appear released, and keys pressed elsewhere appear held.

For characters, I compute the character for every key event before branching on press or release, and store it in current_char. The Delete-to-zero special case moves along with it. The press branch keeps posting WM_CHAR from that same value.

For the pointer, I record the root coordinates of MotionNotify and EnterNotify in the input state and set a flag for the duration of that event. cursor_position in the host then returns those coordinates instead of querying the server. The pump clears the flag after delivering. translate also resets it at entry, so key and button events never reuse stale coordinates. Separately, I add a wrapper for XNextEvent that collapses consecutive queued MotionNotify events for the same window into the last one. It uses QueuedAfterReading and XPeekEvent, and stops at any other event type or window, so ordering with clicks and keys is preserved. Both the host pump and the test harness's event loop have to switch to this wrapper.

Tests should check the following. Stale Alt and side entries are cleared by an ordinary key press, and that press yields WM_KEYDOWN rather than a system key. Regaining the focus after pressing Shift_R elsewhere shows both VK_RSHIFT and VK_SHIFT held and Alt cleared. A release reports its own key's character, 'a' after F1 and 0 for releasing Shift. The character checks for Tab, Return and keypad Enter with Shift or Ctrl are worth pinning too, though the mapping that produces them probably lives elsewhere and needs a look.